The blocked accumulation sizes its scratch buffer of per-row sums for 4-wide AVX2 vectors only (16 rows per block). With an AVX-512F build, vectors hold 8 doubles, so a block covers 32 rows and the stack buffers in the step accumulation and in tred2's block routine are too small. Size these buffers so the widest supported vector width fits, and fix the comment that describes the block size.

The accumulation works on blocks of accumvecs vectors of rows, and the comment says this is 16 rows with AVX2. Both accumrows and the per-block lambda in tred2 declare a local g of 4 * accumvecs doubles, which stepsums fills with one sum per row of the block. The kernels are templates over the vector type V and are compiled once per instruction set. If one of those builds uses an 8-double AVX-512F vector, a block is 8 * accumvecs = 32 rows, and stepsums would write past the 16 slots of g. I still need to check how the AVX-512 instantiation derives its block row count, so I know it really reaches 8 * accumvecs.

I don't want to make g a template parameter or size it per call. Those buffers sit in non-template code that serves every width. So I'll add one constant, maxblockrows = 8 * accumvecs, sized for the widest lane count, and use it in both places. A narrower build then wastes a few doubles of stack, which costs nothing. The comment should name both widths. A test should run the AVX-512 path on a matrix with more than 16 rows per block, ideally under a sanitizer, and compare the result with the AVX2 or scalar output.